The Eclipse export can only write the rock's saturation tables as SWOF and SGOF. Some simulator decks need them in the other saturation-function family instead, with each phase's curves in a table of its own: SWFN, SGFN, and SOF3 or SOF2. A gas–water rock also needs its SGWFN table. Users should be able to choose the family in the Eclipse output dialog. They should then get the matching include files next to the existing ones, named from the same base with their own extensions. Until this exists, family II decks have to be built by hand.

Today the writer class has a file path and an include flag for each of seven keywords: PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF and SGOF. Setting the base name derives every path by appending EclipseExtension of the keyword. Execute walks a fixed table of flag, path and keyword in that order and writes each selected file. It collects the keywords it wrote for the closing "Eclipse output complete!" message. If a file fails, it throws IoError and no later file is written. The only saturation output is SWOF or SGOF, and OfferedEclipseTables picks between them from Rock.Fluids(). No other family can be reached.

I'll extend the writer in the same pattern rather than add a separate family-II writer. That means five more path and flag pairs, for SWFN, SGFN, SOF3, SOF2 and SGWFN. Each gets a getter and setter shaped like the existing ones, and FileName derives their paths the same way. They go into Execute's table after SGOF, so the write order becomes the seven existing keywords followed by SWFN, SGFN, SOF3, SOF2, SGWFN. The IoError rule still holds: files already written stay complete and nothing after the failure is written. Keeping one ordered table means one loop, one message and one error rule for every file. I also considered growing kEclipseKeywords in place. I'm leaving it as the seven-keyword list and adding kEclipseAllKeywords beside it, because other code may rely on the original seven. EclipseExtension and EclipseSpec will accept the full list, and I'll update the header comment to name kEclipseAllKeywords.

The dialog needs more than new rows. frmECL::kTables goes from 7 to 12, and its static_assert now checks against kEclipseAllKeywords. It gains a "Saturation Tables" group with two radio buttons, family I as the default and family II. Switching families re-offers the rock rows. OfferedEclipseTables therefore takes the family and an SGWFN switch. It decides oil–water and gas–oil from the rock's own OilWaterTable() and GasOilTable() instead of the Fluids() test. SOF3 and SOF2 are alternatives, so the offering logic must never pick both for one rock. I still need to confirm SOF3 goes to three-phase rocks and SOF2 to two-phase ones. The tab order has to include the family buttons. One comment above the dialog's name fix still says "one of the seven files" and should probably mention twelve.

There are edge cases. With family I chosen, no family II flag should be set, so old behaviour is unchanged. SGWFN applies only to a gas–water rock, and only where the rock's tables are actually offered. The new rows keep their chosen paths when the dialog reloads.

Tests should pin down several things. FileName should give ".swfn", ".sgfn", ".sof3", ".sof2" and ".sgwfn" paths. Execute should write in the full order and list the new keywords in the message. A failure on a family II file should leave the earlier files intact and write nothing after it. EclipseExtension should accept the five new keywords and still reject unknown ones. The offering should give SWOF or SGOF for family I and the per-phase tables for family II, never both SOF3 and SOF2, and SGWFN only when asked for.